`!iam` lets a user join another record or switch their main nick. Today, when neither record has been tied to an account by a whois reply, any user can claim the owner's record, which is untied after every restart, and take on its Master status. That should not happen. `!iam` must also never leave a nick that begins with a database file marker stored as a plain nick, since such names cannot be stored that way. In both cases the user should get the usual "use one of your nicks" reply.

Right now `cmd_iam` lets the caller move into any record found by `find_user` whenever `claimed->account == own->account`. An account of 0 only means no whois reply has tied the record yet. So two untied records match, and the owner's record is untied after every start. Any unverified caller can name it and inherit its status. I still want an equal nonzero account to be enough proof, because then it really is one person. When both accounts are 0, I will allow the move only if `claimed.status <= own.status`, so a claim can never raise the caller. Differing accounts stay refused. I'm putting this in a small helper, `may_join_record`, with a comment that explains account 0. Inlining it into the existing condition would hide that reasoning.

The marker check, `begins_with_record_marker`, tests for '#', '*', '/' or '&'. It matters in two paths. When the caller switches to another of their own nicks, the old main nick stays behind as a plain nick. If that old main begins with a marker and isn't the same name by `names_equal`, I refuse. When joining a claimed record, the caller's nick probably lands there as a plain nick, so a marked caller is refused too. Both refusals reuse the existing message, so I'm hoisting its text into `kUseYourNicks`. Tests should cover several cases: an untied lower-status user claiming an untied Master is refused, while an equal or lower status claim succeeds. A shared nonzero account succeeds whatever the status. Each marker case gets the refusal reply and leaves the database unchanged.